The code that grows a bounding box to cover another box is written out by hand in several places. This file has its own small helper for BlockRect. Elsewhere the same min/max of left, top, right and bottom is spelled out inline, sometimes with a "first item seeds the box" branch, for mixed-pass blocks and for Latin words and lines. These copies can drift apart, and they make the merge code harder to read. I want one shared way to take the union of two boxes, used the same way everywhere, with merge and band results unchanged.

In this file a local `Unite(BlockRect*, const BlockRect&)` widens the first rect. It takes the min of left and top and the max of right and bottom. It is used in four places. In `MergeRects` it grows `ri` over `rk` once the overlap, stacked or beside test passes. In `EmitGroupBands` it builds the group box, and then each row or column band. In `MergeNearRectsAvoiding` it builds the candidate union `u`, which is then checked against the avoid set. The same union logic is duplicated inline for `MixedBlock` lines and for Latin words and lines. There it comes with a first-element seeding branch.

My plan is to put this in a shared header, `box_union.h`, with `GrowBoxOver` for the plain union and `TakeOrGrowBox` for the seed-or-grow case. Then I drop the local `Unite` here and switch the call sites. I prefer a header over keeping a per-file helper because the other call sites work on different struct types: `BlockRect`, glyphs, words and lines. A small template over any type with `left`/`top`/`right`/`bottom` fields covers them all. A per-type overload would need one copy per struct. `GrowBoxOver` must widen exactly as `Unite` does. Nothing here relies on field order, but the bounds are inclusive, as `Width` and `Height` add 1, and they must stay untouched. In `EmitGroupBands` the box is seeded from `members[0]` and then grown over every member, including the first. That is harmless and should stay.

I also need to change the other two files to use the new header, and check that their structs have those four field names. Tests should pin down that `MergeRects`, `EmitGroupBands` and `MergeNearRectsAvoiding` give the same rects as before on fixed inputs. They should check that a union blocked by an avoid rect is still rejected, and that word and line boxes after duplicate removal equal the extent of their glyphs.